Opening a Lumivex tile folder with a very large level 0 is costly and cannot be interrupted. While probing the folder's coding, the reader keeps the full fixed-size head of every tile it samples, so memory grows with the tile count even though later work only needs each tile's headers. The probe also runs to the end, so a caller that wants to give up, such as a cancelled job, has to wait. The folder opening should keep only the header bytes that are actually used. It should also accept a caller-supplied stop request and then refuse the folder with a clear "stopped" reason.

Today probeFolderCoding reads the first kRawTileHeadBytes of each sampled level-0 tile, using runInRanges to spread the reads over threads. It decides the folder's coding from them and, when heads are being kept, stores each whole head in heads->bytes. Later, LumivexTileLoader::getRawTileHead swaps a kept head out and hands it on as a raw JPEG tile, but only when its size is exactly kRawTileHeadBytes. Otherwise it falls back to reading the file. On a folder that declares a huge number of tiles, that is a full head per tile held for the whole time the folder is open. By the comment on getRawTileHead, what the later reads of these heads need ends at the first scan header, so most of each stored head is never used.

I'll trim each kept head to the bytes through the end of its first SOS segment. A small helper walks the head with vd_jpeg_marker_walker and returns seg.end for the first SOS, or 0 when none ends inside the head. A head is only stored when jpegHeaderCoding found a scan, so 0 should be rare. If it does happen, the kept vector is empty and getRawTileHead must treat that as "nothing kept" and read the file as before. That means its exact-size check has to change to a non-empty check, and the raw tile has to be allocated at kept.size() rather than kRawTileHeadBytes. I prefer this to storing the parsed coding alone, because the later consumers want real JPEG bytes. I also prefer it to shrinking kRawTileHeadBytes, because the initial read still needs room to find a scan header that sits further in.

For stopping, I'll pass a std::function<bool()> from createLumivexLoader through readImageProperties into probeFolderCoding. That function runs tile reads across threads, so an std::atomic<bool> shared by the ranges lets one range's stop end the others promptly. Each range checks the flag and calls stopped() before every tile, and sets the flag when stopped() first turns true. The callback may therefore be called concurrently from several threads, and callers need to supply one that is thread-safe. An empty function means "never stop".

After the ranges return, a set flag makes probeFolderCoding set *halted and return false before it tallies anything. Its false return currently always means the top tile could not be probed. That is why readImageProperties needs *halted to tell the two apart: a halt refuses the folder with "its reading was stopped", and anything else keeps the existing "No readable JPEG tile" message and topTileFault. A check of the top tile's probe happens before any stop check, so a folder with an unreadable 0-0-0 still reports that fault even if a stop is pending.

Every caller of createLumivexLoader and readImageProperties needs to be looked at. Unless the header gives the new parameter a default, each caller must pass a function, possibly an empty one. Probably the run's own stop request should be wired in where a loader is created for copying.

Tests should check several things:
- A stopped() that turns true after some number of calls makes the opening fail with the stop refusal, at more than one thread count, and does not go on to read every tile.
- A never-true or empty stopped() opens the folder as before.
- A raw tile head served from the kept bytes ends exactly at the first scan header, still decodes its coding the same way, and is much smaller than kRawTileHeadBytes.
- A tile whose scan header lies beyond the head still comes back through the file-read path.